When a large design is loaded, the element tree starts building and filling in idle slices that land between the slices of the scene's multi-frame redraw. Each tree slice delays every slice of the picture, so the first picture of a big design is slow to appear. The tree should wait until the scene has finished its picture, but never indefinitely.

Today TreePanel's idle handler runs start_rebuild or the next fill slice whenever start_asked_ or fill_asked_ is set, then asks for more idle time. A picture that the scene draws over several frames also runs between events, so the tree's slices interleave with the picture's slices and hold each of them back. I want the panel to accept a predicate saying "the scene is drawing". MainFrame wires that predicate to the scene's redraw job being running, and it clears the predicate in its destructor. A callback is better than letting the tree panel know ScenePanel directly, and tests can supply their own. While the predicate holds, the idle handler returns early. Idle events only come when other events arrive, so a one-shot wxTimer wakes idle again to look.

The edge case is a scene that never rests. After longest_hold the fill goes on anyway, and held_since_ resets once the scene stops drawing. The test pins down that with the predicate true, 6,000 added elements leave the elements branch at its 2 children over 300 ms. Once the predicate turns false, the branch fills to 6,002 and the rebuild finishes.